The boiler page's field enabling works through its own string-matching functions and its own list of fields. The irrigation and house pages each keep a separate rule mechanism. The boiler rules should be stated as data in the same form the other pages use. That way one mechanism governs which fields a page enables, and the three can't drift apart.

Today BoilerFieldPresent walks a chain of string comparisons on the field name, with a QSet for the settings fields. BoilerProgramAllows takes the program index and text as separate arguments. BoilerRuleFields hands the form the list of names to register. The irrigation page has its own ProgramRule struct and the house page has RuleRow, so three pages carry three shapes of the same idea. I'll turn the header's interface into two rule tables, presence and program, exposed as spans of FieldRule. The unit in RuleInput is the boiler. The form builds FieldRules from both tables and asks allows() per widget. The program combo is skipped so that it doesn't disable itself.

The presence table's order now matters, because the program change walks the fields in that order, so I'll keep it as settings, protective functions, valve, check boxes. I need to check that every field the old chain covered is still listed, since anything outside the table used to default to present. Callers of the three removed functions must move over, and the header needs FieldRules.h and span. A test should pin the Edit20 and Edit21 version thresholds (54 and 55), the Edit18 variant exclusion, and a missing boiler disabling every setting.